The calculation sheet prints its formulas and rule notes with numbers typed straight into the text. Examples are 30 cm, 5 cm, 16 mm and 2 cm². The calculation keeps its own copies of the same constants. If a design rule changes in one place, the printed sheet can quietly disagree with what was computed. The sheet's formulas should always state the rules the design actually uses.

Today the sheet writer hard-codes its figures in the Arabic notes. The least length of 30 cm, the 5 cm step, the 16 mm bar diameter, the 2 cm² bar area and the least count of 4 bars are all literals in the strings. The writer also keeps its own kClearCoverMm and kTieDiameterMm. The calculation has separate constants such as kLoadFactor, kKilogramsPerSquareCentimetre, kLeastLength and kSteelPerBar. Nothing ties these copies together, so editing one leaves the sheet describing a rule that is no longer applied. I'm gathering every rule into one header, design_rules.h, under coldesign::rules. The calculation and the sheet will both read from it, and the sheet will format each number through FormatNumber so it prints the way the calculation prints numbers. Scanning the sheet to check it against the calculation would only catch the drift; one source of truth removes it.

Some rules can't simply vary. RoundUpToFive bakes in the 5 cm step, and the even bar count assumes a multiple of 2. Static asserts on kLengthStepCm and kBarCountMultiple make any change there fail to compile instead of silently misbehaving. Other consumers, such as the windows and the page, probably need the same switch and still need a look.

The test should render a sheet for load 100 and 7 floors and extract its text with pdftotext. It then checks, whitespace-squeezed, that each formula appears with figures built from the rule constants. It covers the area formula, the steel max() formula, the bar count, the length step, the floor note and the tie diameter, so a changed rule that isn't reflected in print fails.